The ground-pressure relief of a plate built from several polygons is wrong in some layouts, and its width b depends on a contour-building step that can fail. When an island sits inside a plate's hole and has a hole of its own, that inner hole is counted as another relieving outline instead of being taken away. Polygons that touch without sharing vertex objects may also not join up, and then the plate is rejected with "контур плиты не строится". Plate relief and width b should come straight from the plate's own polygons, at any depth of nesting, and the plate should never fail over this.

Today a plate with one polygon is its own outline. With several, `ReadOutline` runs `TPolygonContourSolver` over the plate's polygons. It reads back the resulting contours and, for each, finds the smallest-area contour that holds it. A contour counts as outer if nothing holds it or if its holder is itself held, which covers an island in a hole. Every other contour becomes a hole of its holder. `PlateWidth` then takes the separate outline with the largest outer area and returns `TC::OutlineWidth` of its outer ring. If the solver throws or returns nothing, an error is logged and the plate gets neither an outline nor a width.

The nesting rule only works two levels deep. Take a hole inside an island that itself sits inside a hole. Its holder is the island, and the island's holder is the big hole, which is held, so `isOuter` comes out true. The inner hole is then added as a relieving outline instead of being taken away. The rule also leans on the solver's idea of which polygons join. Polygons that touch without sharing vertex objects may not merge, and then the plate is split up wrongly or rejected.

I'd rather not patch the parity rule, because the solver isn't needed for the relief at all. A plate's polygons tile it without overlapping, so the sum of their sigma_zgamma reliefs equals the relief of the outline with its holes. So `foundation.Outline` becomes simply one entry per ring. Holes and islands then work out at any depth, and that error path, `ReadOutline` with its declaration, and the contour-solver include all go away.

The width still needs to know the "largest part". I group polygons whose sides come within a small tolerance of each other, using union-find, and sum the areas of each group. The group with the most area wins, and `OutlineWidth` is taken over all the vertices of its polygons. Measuring the vertices gives the same minimum-area bounding rectangle as measuring the part's outer contour, since interior vertices don't change it. Whether two polygons touch is a segment-to-segment distance check. Two segments that properly cross are at distance zero; otherwise it is the least distance from any of the four endpoints to the other segment, clamped to that segment, and a segment of zero length is handled too. The tolerance is 1e-9 times the larger of the plate's extent from its first vertex and 1. Distance, not shared vertices, decides the joins, so touching strips that were drawn apart still come out as one part. The pairwise check costs on the order of n² pieces times the product of their edge counts, which should be fine for plates. `PlateWidth` also reads `pieces[0][0]`, and it is called only when `rings` is not empty. The first ring itself must have vertices, though, which probably holds for what `ReadRing` returns, but I should check.

The header notes describing b and the excavation outline need rewording. b becomes the bounding rectangle of the largest part's vertices, a part being polygons that touch. The excavation outline becomes the plate's polygons, whose reliefs add up.

For tests, I'll extend the separate-outlines case so the island is itself a frame around a 2 x 2 m hole, built from four strips. The expected relief then subtracts that hole, and I check it at a node lying on the island frame. A second test should build an L of two strips that touch without sharing vertices, plus a separate small square, and check that b is the L's 20 m rather than anything derived from the square.